Saving a wave file into a folder that lacks room starts writing anyway, fills the disk, and then fails with only a bare system error. The save should be refused up front when the space is clearly too small. When the disk still fills mid-write, the message should say how many megabytes more are needed.

Today the replacing file opens a temporary, writes through Dovlin_FileIo::WriteAll, and on any failure reports the path with the system error text. A full disk looks like any other error, and the user learns nothing about how much to free. I want two things. First, a virtual FreeBytes on the I/O class, so the folder's free space can be asked for and tests can fake it. It returns -1 when the system cannot tell, and an unknown answer must let the save go ahead. Second, the replacing file keeps an expected size, set by the caller, and a running count of bytes written. On ENOSPC or EDQUOT it turns the shortfall into megabytes, rounded up and at least 1.

The manager has to estimate the size beforehand. That estimate may add one closing box per signal, so it is approximate, though the message does not say "about". The check belongs before Open, so nothing is written when there is no room. Tests should pin the refusal text with zero wave writes and the old file left unchanged. They should also check that -1 proceeds normally and that an injected ENOSPC yields a megabyte figure between 1 and the file's size.